Computing an attribute closure slows down badly once the dependency set is large, on the order of a million dependencies. Walking a reached column's list of dependencies that use it lands on scattered dependencies, and each visit stalls on memory because the per-dependency bookkeeping no longer fits in cache. I want the closure to produce exactly the same results and the same step count, but with less cache-miss cost per dependency visited, so that big inputs run noticeably faster. That matters because the closure sits on a hot path that runs over many rounds.

Right now `AttributeClosure::Compute` walks `reached_`. For each column it goes through the slice of `usedBy_` between `usedByStart_[c]` and `usedByStart_[c + 1]`. For every dependency `j` that the `usable` mask does not skip, it reads `missingStamp_[j]`. When that stamp is stale, it resets `missing_[j]` to the size of the left-hand side, then decrements it. Those are two separate vectors indexed by `j`. With a million dependencies neither fits in cache, and each visited dependency can cost two misses. The `j` values in one column's slice are far apart, so the hardware prefetcher can't predict them, and each miss is paid in turn.

I'll put the stamp and the count side by side in one struct, `Missing`, held in a single vector. One cache line then serves both, so one miss per dependency instead of two. The loop also knows the upcoming indices in `usedBy_`, so I'll issue `__builtin_prefetch` on `missing_[usedBy_[at + kFetchAhead]]`, a fixed distance of 16 ahead. That lets the misses overlap. The guard `at + kFetchAhead < end` keeps the read of `usedBy_` inside the current column's slice. Near the end of a short slice we simply don't prefetch, which is fine. I'll hoist `end` so the bound and the guard share it. Prefetching a dependency that the `usable` filter later skips is harmless, just a wasted fetch. Another option is to sort or renumber dependencies for locality, but that touches how `usedBy_` is built and is a bigger change.

Edge cases to watch. The constructor must initialise the vector to `Missing{0, 0}`, and the wraparound reset when `round_` overflows must clear the whole struct, or stale stamps could look current. The header loses `missingStamp_` and gains the struct. A test should pin down unchanged behaviour: closures and the `looked` counts must match, including with a `usable` mask and across many rounds. Columns with more than 16 dependencies need covering so the prefetch path actually runs.